The test sources are not laid out the way the project's automatic formatter wants. Trailing comments are misaligned, and call arguments and initializer lists are wrapped by hand. As a result, running the formatter produces noise and spurious differences. The test files should be brought to the formatter's output so that formatting checks pass and real edits stand out.

In this kordex test file, two spots drift from the formatter's layout. The first is the 64-byte case in the table of bad arguments for RefusesWithoutItsArgumentsInTextMode. Its trailing comment is padded with extra spaces after the comma, so it sits further right than a single aligned trailing comment needs. The second is in StartUpFailuresNameFiler, where the run_direct call breaks its two arguments over two lines even though they fit on one line within the configured column limit.

I apply the formatter's output rather than hand-tuning, so the result stays stable on reruns. The same pass also touches other test files: it reorders the includes and using-declarations, rewraps argument vectors and long initializer lists, and splits a concatenated string literal. None of this changes behaviour. The argument tuples, the expected exit status of 1 and the "Graphics error: " prefix check all stay as they are. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should leave nothing to change.